Several tests that need the program running in the background each carry their own copy of the fork, set-HOME, turn-off-preview, exec and exit(127) sequence. The copies have begun to drift; one of them even passes "--quiet" twice. Tests that start the program and then kill or interrupt it should share one way of launching it, next to the existing synchronous runner. The aim is to keep the environment setup in one place and to make new fault and interrupt tests shorter and less error-prone to write.

Right now the cache-folder-removal test and the kill-nine loop in the fault tests each call ::fork, and the interrupt test in the CLI tests does the same. In the child they set HOME to the temp folder and SKYVANE_PREVIEW to off, execl programPath() with a fixed argument list, and fall through to ::_exit(127). The parent then asserts the pid is at least zero. The shared test helpers already provide runProgram, which goes through popen with an environment string. That suits waiting for completion but not getting a pid to signal, so each test has grown its own inline launcher.

I'll add a helper, startProgram, that takes the argument vector and the home path. It forks, and in the child sets the two environment variables, builds an argv from programPath() plus the arguments, and calls execv. I prefer a vector-based execv over execl because callers can pass std::string values directly instead of calling c_str() on each one, and conditional arguments stay simple. The kill-nine loop picks "simulate" or "render" and "--restart" or "--quiet" per iteration. I'll keep its argument list exactly as it is, including the doubled "--quiet", so the test's behaviour doesn't change. The header needs sys/types.h for pid_t, and the source file needs unistd.h.

A failed fork returns -1 from the helper, and the child never returns. So callers should assert the pid is greater than zero; a zero never comes back, since a child whose exec fails exits with 127 inside the helper. The three call sites switch to the helper. The tests themselves cover it: the interrupt test still has to see frames resume, and the fault tests still have to find no torn files.